The element tree controller tests and the element view tests each define their own RecordingWindows subclass, and all it does is return a tree pointer from GetElementTree. The two copies differ only in name, field name and pointer type. Any test that needs a doc host with an element tree should be able to use one shared fake, so the copies cannot drift apart.

Right now the controller test declares TreeWindows with a CElementTreeController* m_pController, and its GetElementTree override returns that. The view test declares ViewWindows with a CDocElementTree* m_pTree. Both derive from RecordingWindows, and each file pulls that base in through doc/DocTestUtil.h. I'll move a single TreeWindows, which holds a CDocElementTree* m_pTree, into a shared test header, TreeTestUtil.h. That header includes the doc test utilities itself, so both test files can swap their DocTestUtil include for it. Typing the field as CDocElementTree* is the more general choice. The controller test can still assign &m_Tree, because the controller is a CDocElementTree; the old override returned m_pController as that type.

In the controller test, SetUp changes from setting m_pController to setting m_pTree, and the local class goes away. In the view test, m_Windows becomes a TreeWindows. Both fixtures still set m_pActiveDoc and call SetDocHost the same way. No behaviour under test changes, so the existing assertions should pass as they are. What matters is that both suites compile against the one shared definition.